The skinned-window message handling is hard to follow and risky to change. One large switch hands off to unnamed later stages, so it is unclear which messages apply to every skinned window, which only once the skin owns the frame, and which only while the frame is actually drawn. Skin actions and visibility are tested as bare numbers. The caption layout (button places and the title's rectangle) is also bound up with painting, and the title is measured more often than needed. The messages should behave as they do now, but the code should read plainly and be cheaper to run.

Today WndProc handles a handful of messages for every skinned window: erase-background, non-client destroy, menu select, init-popup, the two control-colour messages, and the apply/query messages. Everything else falls to the default branch. There, if FrameSkinning is off, it passes the message on. Otherwise it calls Stage2, which passes on for a window with WS_CHILD that is not an MDI child, then switches again (size, activate, min/max info and more). Some cases chain on to Stage3. Nothing in the names Stage2 and Stage3 says what they test, so every reader has to rebuild the conditions by hand.

I want the structure to say those conditions out loud. The first switch keeps the messages of any skinned window, each calling its own handler. The guard that is now split between the default branch and the top of Stage2 becomes one predicate, OwnsFrame: the skin has taken the frame over, and the window is not a plain child. The stricter state becomes DrawsFrameNow: the window is not minimised, the skin is applied, and it is not an MDI child its client is showing. That state gates the non-client calculation, hit-testing, painting and the mouse messages. Each message gets a small handler grouped under the condition it needs. NCCalcSize, NCHitTest and the catch-all NCMouse go away in favour of per-message handlers. The mouse handlers share one lookup, ObjectAt, that finds the frame object under the message's point. I prefer this to keeping the staged chaining with better names. A stage mixes its guard with a dozen message bodies, and most of the care in this code lies in the guards.

The handlers have to stay faithful. Several of them pass the message on first and stop if the window died meanwhile, through PassOnSurvived. Erase-background and control-colour only fill or set transparency when there is no Form. Non-client destroy sets lsDestroying, detaches, then sets lsDestroyed only if passing on survived. The size handler works out ShowState, calls FollowMDIMaximized for MDI children, and rebuilds the region only in the states it does now. All of that has to carry over line for line.

The magic numbers get names. Actions 3 and 11 become acSystemMenu and acIcon, in IsIcon and where the skin reader clears the bitmap. Visibility 100 becomes viMdiChild in the menu's MDI button painting.

The caption's layout gets split from its painting. LayoutCaption sets the buttons' places and visibility and the title's rectangle, which CaptionTextRect measures with the caption font. Painting and hit-testing then both read the same result. To avoid measuring on every paint I keep a key, FTextKey, holding what decides the rectangle: left, right, top, the buttons' edge, right-to-left, popup, and the text. It is compared with a defaulted operator==, so the project's C++20 support needs a check. I considered clearing a stored rectangle at every site that changes one of these inputs. But the sites are scattered, and comparing the full key cannot miss one. FreeNCButtons must reset the key with the caches, so a skin reload measures again even when the geometry happens to match.

Tests should pin down that routing is unchanged. A plain child window passes every message on. A window without frame skinning still gets erase-background and control-colour handling. A minimised window, or an MDI child shown maximised by its client, gets no non-client painting or hit-testing from the skin. Hit-testing a caption button right after a resize should match what is then painted. Changing the window text, switching to right-to-left, or reloading the skin should each re-measure the title, and an unchanged repaint should not.